In the cell-compiled run mode, a float operation (fadd, fsub, fmul, fdiv) whose operand is an int just converted with itof still runs as two steps: a conversion cell, then the float operation. Scripts do this constantly (float(i) * 0.25, 2 / float(k)), so these loops pay an extra dispatch for each conversion. The converted operand should run as part of the float operation itself, and a float operation chained with a constant should still fuse. Results must stay identical to the plain interpreter in every case, including when the converted int changes before the operation reads it.

Today the stack model treats opItoF like the other conversions (opFtoI, opItoB, opFtoB): it materializes the int and emits a unary cell. The float binary path then sees a plain slot. The only float fusion that exists is floatChain, which merges a float operation on a slot and a constant with a following constant operation. I plan to leave the conversion pending as a new toFloat entry that records the slot of the converted int, either a local or the entry's own slot when the int came from an expression such as i % 7. When fadd through fdiv meets such an entry on either side, it goes to a dedicated converted form: IS, IK, SI or KI. Materializing a toFloat entry alone just emits the unary itof cell. The alternative is a peephole that merges an itof cell into the next cell after the fact. The model already defers locals and constants this way, so I am extending that instead.

The risky case is a pending conversion of a local that the program changes before the float operation reads it, as in float(k) + float(k++). DependsOn has to count toFloat, so that a store or a post-increment to that slot flushes the pending entry first. The chaining code also needs to recognise the IK converted handler and turn it into a convertedChain handler. Otherwise fusing would lose the existing constant-chain speedup. The labels for every form and chain pair have to be filled in where the run loop sets up its labels.

The test should exercise each shape: converted as the first or second operand, against a slot or a constant, both operands converted, a converted operand chained with a constant operation, compound operations (opRFAdd, opRFDiv) fed by a converted expression, and the k++ case. A twelve-iteration loop makes this code run repeatedly and take its fused paths. The final value scales f by 1000 and adds k, so a wrong conversion order or a stale k would shift the result.

Expect presumably runs the case in each run mode and compares outcomes, so the explicit checks are an empty error and a returned value. The exact number matters less than agreement across the modes.